When an installation makes many mods to a large file, it edits the text from the top down and searches it again from the top once per mod, case-insensitively. Each of those searches reads the whole text, so a long installation costs the text's size for every mod. Searches of a large, much-edited text should cost about what the needles find. Results must stay exactly what Qt's case-insensitive indexOf gives, including searches bounded at both ends. The edited text must also read back unchanged.

Today a FoldedText keeps its text as pieces over stores, and each store holds the units and their folded form. Once there are more than kMostPieces pieces, Replace calls Lay, which copies the whole text back into the first store. Every search reads each store it touches in full, using probes for the needle's rarest units. The recorder elsewhere got around the quadratic cost with PairBlocks over the lines. I want the text type to handle this itself so that the recorder can drop PairBlocks.

My plan has two parts. First, each store keeps a GramIndex and a count of the units that searches have read in it. Once that count reaches about kReadsBeforeIndex times the store's size, the index is built, and later searches of that store go only where the needle may be. I weigh a needle's probes and gram runs once per search and hand them to a per-store FindInStore. Any refold that changes a folded unit must reset that store's index, and Lay must reset the first store's index and read count. Second, once there are too many pieces, Compact joins each run of small pieces into a new store and drops stores that no piece uses. Pieces of kLargePiece units or more stay where they are, so their indexes survive. Laying everything out would throw those indexes away on every compaction.

Three edge cases need care: a needle that crosses a piece boundary, an `until` bound that cuts a needle short, and folding that changes across an edit. A test should build a text of about 300,000 units with mixed scripts, ß, surrogates and line breaks. It should edit the text in top-down runs, with occasional large inserts so that compaction happens. Then it should probe many times, mostly from 0, and sometimes with a tight `until`. Every probe must match Qt's answer, and the final Text() must equal the string edited alongside it.